Saving a scanned image as a BMP writes straight into the destination path. If the write fails partway, or the program stops, the user's existing file is lost or left truncated. BMP saves should behave like the other image and document saves: the old file stays intact until the new one is complete. A failure should leave no stray partial file behind.

Today WriteBmpFile opens the path with fopen in "wb" mode, which truncates any existing file at once. It wraps the handle in a File holder and fwrites the 14-byte file header, the DIB header and the rows bottom to top. It returns whether fclose succeeded and every write was complete. A failed row write or a full disk therefore destroys the old contents. The PNG, JPEG, PDF and HFD writers are moving to platform::FileWriter. That class stages the bytes in a temporary beside the target and only puts it in place on Commit. It also resolves symlinks, keeps the existing file's mode, refuses read-only targets, and unlinks its temporary on failure or destruction. The BMP path should use the same writer rather than keep its own fopen logic.

The writer takes string_view chunks, so I need a small lambda that turns each raw pointer and size into a view. Open becomes the first step of the ok chain, and the rows loop keeps its order and its early stop. The result becomes ok && Commit(), so a failed write never commits and the destructor discards the temporary. I add the <string_view> and FileWriter includes. The File holder may now be unused in this function, which needs a look. A test should write over an existing BMP and check the result round-trips through ReadBmpFile. It should also check that an unwritable or read-only target returns false, leaves the old file unchanged, and leaves no hidden temporary in the folder.